The reset-password screen depends on the whole home controller, even though all it needs is the recovery-phrase check and the phrase-based password reset. The two-factor and recovery calls should live in a small, focused controller of their own. The reset screen, the 2FA setup screen and the settings screen's 2FA toggle should depend only on that controller. That keeps the signed-out reset flow apart from home-screen state and makes these screens easier to build and test in isolation.

Right now ResetPasswordScreen takes a HomeController& and stores it as m_home. It uses that reference for only two calls: verifyRecoveryPhrase in verify() and resetPasswordWithPhrase in reset(). Those methods already sit in their own source file, the one that deals with two-factor authentication and the recovery-phrase reset, and they reach only m_api and SessionSecrets. So they can move into a TwoFactorController that is built from an ApiClient. This screen runs while the user is signed out, so tying it to the home controller only adds coupling.

I give the screen a TwoFactorController& and rename the member to m_twoFactor. The header swaps its forward declaration, and the .cpp now includes the new controller header in place of the home one. The coroutine bodies stay the same. They keep the QPointer self guard, the setBusy calls and the moved QString arguments, and they simply call through the new reference. I rewrap the long constructor and the resetPasswordWithPhrase call to fit the new name. Setup2FAScreen is harder, because after verify2fa it calls getUsers on the home controller. Rather than keep HomeController for that one call, I pass in a refreshUser callback. The settings screen gets a separate nullable TwoFactorController*, and the toggle checks that pointer instead of m_home.

Whatever builds these screens now has to create a TwoFactorController and pass it in, along with the refresh callback. That wiring still needs checking. A test should drive ResetPasswordScreen with a TwoFactorController over a fake ApiClient. It should confirm that verify() moves on to the next step on success and that reset() forwards the token, plus the code only when 2FA is required.